When a stream's film coefficient already sits at the lowest coefficient a case holds, the fouling field gives no limit at all. It should still report a limit, with room zero so that only a fouling of 0 is accepted. Any refusal should then be worded the same way as every other fouling-room refusal.

Today foulingRoom reads the neighbouring CHTCoeff into h and computes room as 1/L::MinH minus 1/h. If that is not strictly positive, it returns false, so no limit is produced. When h equals L::MinH the room is exactly zero. The function then gives up, even though a fouling of 0 is still valid and anything larger should be refused. Because no limit comes back, the user probably gets either no check or a generic message instead of "the fouling its film coefficient leaves room for". Clamping room to zero with std::max fixes the edge case and keeps one path for every h. The existing edge flag is true, so a bound of 0 still admits 0 itself.

A coefficient below MinH would give a negative room. The clamp folds that into zero too, and whether such a value can even reach here probably depends on how CHTCoeff is validated, which still needs a look. If h were NaN, std::max(0.0, NaN) returns 0.0 in practice. The old !(room > 0.0) test rejected NaN outright, so that case now yields a zero limit. This needs a check, but besideValue probably rejects empty or NaN values first. The change needs an include of algorithm. Tests should pin down three things: with h equal to MinH, a limit of 0 is returned and 0 is accepted. A positive fouling is refused with the usual wording. An h above MinH is unchanged.